Code outside the property registry cannot build published-property entries. The helpers that create string, integer and string-list entries are private to the registry's source file. Anyone registering their own properties through RegisterPublishedProperty has to fill in the struct by hand and can easily get the kind and the callbacks out of step. Make building these entries available in the public header.

Right now the registry's source file has three helpers in an anonymous namespace: stringProp, intProp and listProp. Each one sets name, kind and appliesTo, plus the getter and setter that match its kind. Only code in the registry's source file can use them. RegisterPublishedProperty is public, but a caller outside that file has to set PropertyKind and the right pair of std::function members by hand. Nothing checks that the kind agrees with the callbacks that were filled in.

I'll declare StringProperty, IntegerProperty and StringListProperty in the header, next to RegisterPublishedProperty. They keep the old signatures, including a default-empty applies, which means the entry holds for every object. The private helpers go away, and the builtins call the public names, so there is only one set of factories for building an entry. The definitions still have to be added to the source file outside the anonymous namespace. A test should check that each factory sets the matching kind and callbacks, and that an empty applies leaves appliesTo empty.